Replace-all run backwards over a large document is far slower than the same replace-all run forwards, and the benchmark can't show it because it only times forward replacement and its undo. Backwards replace-all should cost about the same as forwards, with the matches still in text order and the same count. The benchmark should also time a backwards replace-all next to the existing cases, so the two directions can be compared and any slowdown in the backwards path shows up.

The benchmark's BM_ReplaceAll takes only timeUndo and always calls FindAndReplace with ssoMatchCase | ssoReplaceAll | ssoEntireScope. It is registered twice, as Replace and Undo. In the search code, remainingMatches handles the backwards case by walking lines from line - 1 down to scope.Start.Line. For each line with matches it swaps found into onLine, clears found, takes the new line's matches, and then appends all of onLine back. That copies every match gathered so far once per matching line, so the cost is quadratic in the number of matches. Forward search has no such cost.

My fix is to collect matches in search order and reverse them once at the end. The take lambda has to walk each line's matches from to down to from when not forward. Then the whole list, the starting line's matches up to index plus every earlier line's, comes out strictly descending, and one std::reverse puts it back into text order. That needs <algorithm>. I prefer this to a deque or per-line buckets because it keeps the single vector and the forward path untouched. The edge case to watch is order inside a line. If I reversed across lines but not within them, positions on one line would come out backwards.

In the benchmark I add a direction parameter, pass 0 to the existing two registrations, and register a ReplaceBackwards case with ssoBackwards. Whether a plain 0 converts cleanly to TSynSearchOptions still needs a check. A test should pin down that the backwards result matches the forward result element for element, and that the occurrences counter agrees between the directions.